Commands that read or write tags can be given a folder instead of a file: an absolute path, a path with a trailing slash, a relative name, or ".". ExifTool then acts on every file in that folder. A write could change a whole directory of photos at once. Folder paths should be refused and never sent, just like the argument problems already caught, such as a NUL in a value or an empty path.

The group read, specific-tag read and write commands already refuse some arguments before anything reaches the ExifTool process. split_arguments_never_sent_data covers a NUL in a value and an empty path. Each row gives the operation, path, tag, value and the text the refusal is expected to report. A path that names a directory probably passes that check, because it looks like an ordinary string. ExifTool takes a directory argument to mean "process everything inside", so one mistaken write could rewrite many photos. A purely textual check, such as a trailing separator, is not enough: "folder", "." and an absolute path without a slash all name directories too. So the guard has to ask the filesystem whether the path is a directory, resolving relative paths against the current working folder the way ExifTool would.

To pin this down, initTestCase creates a real "folder" inside the temporary test directory, which is already made the current directory. New rows then cover an absolute folder for read_groups and write, a folder with a trailing "/" for read_specific, the relative "folder", and ".". Each row expects the offending path, unchanged, as the reported value. The existing test body should already prove that nothing was sent, so only data rows and the fixture folder are needed here. The production check itself still has to be added wherever the other refusals live.